The numeric summary grid currently fixes its own size to exactly fit its cells, with no scroll bars. A wide summary with many columns or long texts can therefore force the window that holds it to grow wider than the screen, which hides the window's edge and buttons. The grid should still ask to be exactly as large as its cells, and never larger. When the surrounding view is smaller, though, it should shrink and show scroll bars so the whole window stays usable.

Today the constructor turns both scroll bars off and sets a Fixed size policy. present() then works out the width from numericColumnWidths plus one pixel per column and the frames, and the height from the default row height. It applies that with setFixedSize. A fixed minimum equal to the content size is the cause: the layout cannot give the grid less room, so the parent window widens to fit it. Another part of this work clamps stored window placement to a screen, for the same reason.

I will keep the computed size but store it in a member, contentSize_, and use it only as the maximum size. Alongside that I will call updateGeometry() so the layout asks again. The size policy becomes Maximum in both directions: the grid is never larger than its cells, and its minimum stays the scroll area's own small one. The scroll bars become AsNeeded so clipped content can still be reached. I set the size adjust policy to AdjustIgnored, which is already the default, so the scroll area does not work out its own hint from the contents. Because contentSize_ is probably meant to serve as the size hint, I seed it in the constructor from QTableWidget::sizeHint(). That covers the time before the first present(). The sizeHint override needs a look in the header.

A test should pin down that after present() the grid's maximum size equals the computed cell extent. It should also check that in a narrower parent the grid shrinks below that size and shows a scroll bar.